Origin comparison treats IPv6 link-local hosts that differ only by zone id (for example the same address on eth0 and on eth1) as one origin. The same address reached through another interface is a different host, so these should count as different origins when trust is decided.

Today url_origin parses the url with curl and keeps only the scheme, the host and the port, with curl filling in the default port. Scheme and host are lower-cased. curl holds the IPv6 zone id apart from the host, so the host comes back as "[fe80::1]" with nothing else. Two urls that differ only in their zone therefore give equal UrlOrigin values, and shares_origin probably treats them as one origin. The fix is to read the zone id as well, with CURLUPART_ZONEID, and store it in a new field of UrlOrigin. It is kept in its own letter case and not lower-cased like the host. When the zone is missing the field is an empty string.

UrlOrigin needs the new member with an empty default. That lets the existing three-field initializers still build, and the defaulted operator== then compares the zone too. Tests should show that "%25" and a bare "%" give the same zone. They should show that "eth0" and "ETH0" do not match, and that an escaped "%30" does not equal "0", which holds if curl hands the zone back as written. They should also show that a url with a zone and one without never share an origin, in either direction.